The workspace-switch tests contain a standalone test whose only job is to check that the wallpaper window id is remembered in the standard store. It repeats setup that a neighbouring test already does. The suite should be consolidated so that one test covers both facts: the wallpaper is tracked under "tracked_window_ids", and it keeps its state when it comes back within half a second. This keeps the suite lean without losing any assertion.

Right now WorkspaceSwitch has RemembersTheWallpaperWindowAcrossSamples. It fetches the wallpaper of kMain and asserts that context.standardStore().dictionaryForKey("tracked_window_ids") equals an IntDictionary of {"1", wallpaper}. WallpaperBackWithinHalfASecondKeepsItsState already fetches that same wallpaper before hiding it. So the separate test adds fixture setup without adding any coverage. The same tidy-up is going on across the other test files, where narrow tests are being merged into their neighbours.

I'm moving the store check to the top of the half-second test, right after the wallpaper is looked up and before it is hidden. The dictionary then shows the state just after the first sampling, which is what the old test saw, and hiding the window cannot affect what it checks. I'm renaming the test to WallpaperIsRememberedAndKeepsItsStateIfBackWithinHalfASecond so the name describes both halves. The rest stays as it is: the five ticks while the wallpaper is missing, then the checks on lastFrame, wallpaperDisappearTime and isTransitioning. No production code changes.